Windows opened through the SDL host always show in the program's own colours and ignore the desktop's light or dark preference. On a dark desktop a folio application comes up light. It should start in the desktop's colour scheme, and it should repaint every form when the user switches the scheme while it runs. A program that picks its own scheme with TScreen::SetColorScheme keeps that choice. Other adapters that talk to the desktop over the session bus should be able to share the host's connection and not open their own.

Today TSdlHost's constructor ends by setting up the input wake hook, the modal loop step and TQuitSignals. It never asks the desktop about its appearance, so the colour scheme stays at whatever the program started with. The desktop publishes its preference over the session D-Bus. The host has no connection to that bus, so it has no way to read the preference or to hear when it changes.

I plan to open the session bus once in the host and keep it in TImpl as a TDBusConnection, which may be null when there is no bus. A TDesktopColorScheme built on that connection will read the scheme and follow changes. Both must exist before the first window shows, or the first paint would use the wrong colours. That means creating them at the end of the constructor. I would rather not let the colour-scheme object open its own bus. One shared connection, exposed through a SessionBus() accessor, lets later adapters reuse it. The accessor may return null, and callers have to handle that. TDesktopColorScheme must also cope with a null bus. Teardown order matters: the scheme watcher goes first, then the bus, and both go before the wake hook is cleared and the queue closes.

The headless tools (snapshots, galleries, the designer's headless mode) have no desktop. They should call FollowSchemeVariable so that FOLIO_COLOR_SCHEME stands in for the desktop preference. Tests should pin down three things: the first window shows in the desktop's scheme, a later change repaints the forms, and an explicit SetColorScheme wins. The DBusConnection test that checks each turn handles a bounded share also needs a look. Its pings may still be travelling through the bus, so it should wait on a deadline and not a fixed number of passes.